When a save is cut short, the records it owes the change log are kept in a journal file in the file's history folder. That file is made fresh for every run and emptied and rewritten whole each time a record is added. A cut between the emptying and the rewrite loses records that were already kept, and every run needs new space just to journal. The records should sit somewhere that already exists and be written over in place. Recovery must trust only the lines of the run that was cut, never an earlier run's longer leftovers.

Today a run opens a journal file in the history folder with O_CREAT and O_EXCL, removing a leftover first if it must. Each time something is owed or recorded, RewriteJournal rebuilds the whole text, cuts the file with ftruncate and writes it again. If the write fails, it closes and unlinks the file and relies on working the records out from the versions. Recover reads the head and the records together through ReadJournal. Two things bother me. There is a window after the cut and before the write in which the records already kept are gone. And each run creates, grows and later deletes a file, so journaling itself needs fresh space, probably at the moment space is scarcest.

The run lock's file is already there for every run and is held open for the whole run. I plan to put the journal's lines in it and keep only the head in the history folder. Lines are appended with pwrite at a running offset and never cut, so text already written stays intact. The catch is that an earlier run's longer lines are still after ours. The file is never truncated, so I cannot mark its end. Instead each run takes a fresh mark, which goes in the head and starts every line it writes. JournalRecord and JournalOwed take the head for this. Recovery reads the lock file's contents and hands them to ReadJournal along with the head, which should keep only lines carrying the head's mark. Truncating before writing would bring the old window back, which is why I do not do it.

The lock used to be opened read-only because flock needs no write access. Now TakeRunLock tries O_RDWR first. If that fails on an existing regular file, it falls back to read-only. It creates the file read-write when it is missing. RunLockFd reports whether the held descriptor is writable. When it is not, the run keeps no lines and recovery falls back to the versions, as it does now when a write fails. A line that fails to write sets the descriptor to -1 so nothing more is written, and recovery works those records out from the versions instead. Recover therefore takes the lock's descriptor. A caller passing -1 gets head-only behaviour, and the test without a journal does exactly that. In the same spirit, WriteDescription should write over from offset 0 and then ftruncate to length rather than open with O_TRUNC. A reused description then keeps its block, and ReuseDescription can rename the oldest description into place when pruning will drop it anyway.

Edge cases matter here. A lock file whose only lines belong to another run must give no records. Then the owed record comes from comparing versions, just as if the lines were lost. A lock file holding our lines followed by a stale, longer line must yield only ours. Recovery clears records and owed from the head-only read before reading the lines, so nothing is counted twice.

The Recover test changes accordingly. A small helper builds the head with mark "m", through set per case, seq 1 and user admin. Each case writes its lines into admin.runlock followed by an "x record a set to 1" line standing for an earlier run. It opens that file read-only and passes the descriptor to Recover. A new case holding only an "n record b set to 7" line must produce just the recovered record and nothing about b. The existing cases, such as cut before the replace, a restore and changes by hand, must keep their outcomes with the lines in their new home.

I still need to check Begin, the end of a run and the places that remove the old journal file. None of them should refer to the history folder's journal lines any more, and whatever clears the head at the end must still happen once the log holds every record.